Forms on a page cannot be sent today. The controls appear, but pressing a submit button, pressing Enter in a field or clicking an image input does nothing useful. An image input click is handled like an ordinary map link. Pages that depend on search boxes, logins or other forms are therefore useless.

The wanted behaviour is that a form on the shown page is sent to its action address with its values. An image input also sends the point that was clicked. The user is asked before a form goes to something that is not a web address, before a password ends up in the page address, and before an encrypted page sends a form without encryption.

Today the view can navigate to an address with a Navigation carrying flags such as from_link, reload, to_disk and request data, plus dn, nonce and cryptopts. Nothing in it sends a form. click_at resolves link_at(x, y) and then deals with ctrl/shift and ordinary links. For an image input, the point comes back as the address with "?x,y" appended, the same as for an ismap image. The painter used to place control windows through a place_control callback. That callback is going away, and a FormWindows member will own and place the windows after layout. It will report back with a form and its leading pairs, so the view needs one entry point that does the actual send.

I add submit_form(form, leading). It first checks that the form belongs to document_->forms(). A callback can arrive late, because the view defers it with CallAfter, and by then the page may have changed. A stale FormRecord must not be sent. Encoding, method and the safety checks belong in html::prepare_submission, not in the view. It takes the form, the leading pairs, FormWindows::state_of for the current control values, the document address, the charset, and the local time. The view then only maps SubmitCheck to a question: a warning for another scheme (naming form.action), a password in the query, or leaving a secure page. It stops unless the answer is IDYES. Otherwise it navigates to submission.address with from_link and reload set, the current to_disk flag, submission.request, and the form's dn, nonce and cryptopts.

In click_at, after link_at has found a link and before the ctrl/shift handling, I hit-test hits_.anchors at the point. If the piece is an image that belongs to a form, I take the text after the last '?' in the link address and split it at the comma. That gives the pairs name.x and name.y with type CONTROL_IMAGE, and y falls back to "0" when there is no comma. Reusing the link's coordinate text keeps the point consistent with ismap handling. No document means nothing is sent.

A test should run a real endpoint. It should check that the button, Enter and an image input each send the expected query, with name.x and name.y first for the image. It should also check that a POST multipart form sends a body.